The summary and UI-point tests only parse the output JSON and read back single fields. That means they miss real byte-level faults: key order, spacing, how slashes and backslashes are escaped, stray or missing fields, and the exact flag-to-"uninstall"/"candisable" mapping at the end of the summary. The page that consumes these strings reads them as produced, so these details matter. The tests should pin the emitted text exactly. That includes the mistyped-texts case, where the description stays empty and is not replaced by "(unknown)", and the rewritten icon paths in both UI points.

Right now the flags check loops over two tuples and calls `Field` on the summary for "uninstall" and "candisable". The mistyped-texts test reads five fields one by one. The UI-point test relies on a local `Icon` helper that runs `Logic::ParseJson` and walks `group`/`name`. Each of these goes through a parser, so a summary with reordered keys, a lost space after `"state":"2",`, or an unescaped slash would still pass. Only the first assertion in the flags test compares a whole summary string. The rest of the file is weaker than its test names suggest.

In the flags test I drop the loop. I set flags 1 and then 2 on `record_` and check that `Summary(u"{}")` ends with the exact tail, `"uninstall":"false", "candisable":"true"}` for flag 1 and `"uninstall":"true", "candisable":"false"}` for flag 2. Checking only the suffix keeps the test focused on the flags. The leading fields are already pinned byte for byte a few lines earlier, so repeating the whole summary would add nothing. Using an empty manifest `{}` in place of `{"name":"x"}` also shows that the flags do not depend on any manifest text.

For the mistyped-texts test I compare the full summary for id "hostile". That pins "(unknown)" for name, developer and version, the empty icon and optionpage, state "2", and the empty description. The empty description is the point I want visible, so I rename the test to say the description is the exception. I also set flags to 4, a bit the summary does not map. It should come out as `"uninstall":"true", "candisable":"true"`, which pins the default for unrelated bits. I take that expectation from the present mapping, and it probably needs a check against the flag constants before I rely on it.

The UI-point test is the harder one, because `Dir()` goes into the expected text and may contain characters the writer escapes. I build the expected paths by running `Dir() + u"\\img/n.png"` and the missing-file path through `Logic::EscapeJsonText`. That way the test does not guess how a temp directory is escaped. Everything else is literal. The toolbar point has `animation_icon.path` emptied, `icongroup.normal` as the absolute missing path, and `press` kept as `img\/n.png` with the slash escaped. The address point has hover and press both set to the absolute n.png and normal emptied. The keys come out in sorted order, with animation_icon before icongroup and hover, normal, press in that order. I expect that order from the serializer, but I should confirm it is stable and not hash order before I freeze it. Once the comparison is on whole strings, the `Icon` helper has no callers and can go.

The rest of that test stays the same. The "link.png", "fifo.png", "../outside.png" and ":" loop and the two `ext;` log lines are untouched. The trailing-space directory argument `Dir() + u"/ "` is kept, so the trimming is still exercised while the output is fully pinned. `Field` and `FieldFor` are still used elsewhere in the file, so they stay. One of the related manager tests moves the same way, toward asserting the saved text over read-back values.

What these tests should pin is the exact bytes of both the summary and the UI-point JSON. Any change to escaping, key order, spacing or flag mapping should fail loudly instead of slipping past a parser.